On a narrow hourly traffic chart, the volume figures written above the points can still run into each other. Each figure is checked only against the one written just before it, so a figure that collides with an earlier one slips through. Every figure that is drawn should stay clear of all the others, so the chart stays readable. The hour table keeps every value.

The paint routine walks the points of `area_->upperSeries()` and skips those at or below zero. For each other point it works out a text rectangle above the point. It keeps a single `QRectF written` holding the last rectangle drawn, and skips a value whose rectangle, widened by 2 on each side, intersects that one. Once a value is skipped, `written` still holds an older rectangle. The next value is compared only with that, never with anything drawn earlier. Points differ in height, so a later label can still land on an earlier one that is no longer remembered. I think that is what leaks through on narrow charts.

The fix is to keep every rectangle drawn in a `std::vector<QRectF>` and skip a value if its widened rectangle meets any of them, using `std::any_of`. That needs `<vector>`. The first value draws against an empty list, which replaces the old `isNull()` guard. Labels are few, so a linear scan is fine. A test should check that no two drawn labels overlap on a narrow chart. The hour-axis test being added elsewhere covers only axis labels, so this probably needs its own check.